When a DTM job in the demo run is cancelled instead of finishing, the run does not notice. A cancelled job never raises a finished event, so the wait for the upload (or any other job) sits until the timeout and then reports a timeout. That error is misleading and costs the full timeout. The demo run should notice the cancellation as soon as the job's progress display is hidden. It should then report the job as cancelled, separately from a failure or a real timeout.

Right now `WaitFinished` polls `CFrameContainer::WaitFor` until `m_frame->Finished(invokeId)` holds a value. It then throws "failed" with the last error message if the value is false. `Upload` has its own copy of that wait, because it has to check `m_frame->Online()` between the wait and the success check, and then it calls `WaitFinished`, which waits a second time. When a job is cancelled, no finished event arrives, so `Finished` stays empty and both paths wait out `m_timeoutMs` and report a timeout. The only sign the frame gets of a cancellation is that the job's progress is hidden.

So the frame needs to count how often a shown progress goes hidden. `OnProgress` will increment a counter only on a transition from shown to not shown, which keeps repeated hide calls from counting twice. The wait takes a snapshot of that count before it polls and stops when either `Finished` has a value or the count rises above the snapshot. The snapshot is what keeps a hide from an earlier job from ending this wait straight away. I'll split the work into `WaitEnded` (wait or time out) and `CheckFinished` (throw "was cancelled" when there is no finished value, and "failed" when the value is false), and keep `WaitFinished` as the two together. `Upload` can then call `WaitEnded`, do its online check, and call `CheckFinished`, instead of repeating the lambda and waiting twice. One thing to watch: a progress hide that arrives just before the finished event could end the wait first and get reported as cancelled. This probably doesn't happen if DTMs send the finished event first, but it still needs a look.

Tests should pin down four cases: a cancelled job gives the "cancelled" message quickly instead of a timeout; a failed job still gives "failed" with the last error; a hide that happened before the wait began does not end it; and repeated hide notifications add only one to the count.